When an output refuses a whole EXIF block, the writer shrinks it until the output accepts it. Today it does this by trying to drop zero of the largest entries, then one, then two, and so on. Each try rebuilds the block and hands it to the output. For a block with thousands of entries, which a hostile or broken file can easily carry, that means thousands of rebuilds and hand-overs for one image. The outcome should stay the same: drop the fewest entries the output needs, and name them in the notice. Finding that number should cost only a few tries.

FitExif first hands over the smallest form: the block rebuilt without unreferenced bytes and without all `most` droppable entries. If the output refuses that too, it pushes a notice and stops. Otherwise it walks `count` upward from 0, rebuilding and handing each form until one is taken. If it reaches `most`, it rebuilds once more to refill `dropped` and hands `smallest` again. The number of tries is linear in the number of entries. That is the whole problem, since each try is a full RebuiltExif plus a call into the plugin.

The forms are ordered. RebuiltExif with a larger count drops more of the largest entries, so the block only gets smaller, and a smaller block never fits worse. That ordering makes a binary search valid. I keep `high` as a count known to be taken; it starts at `most`, because the smallest form was just accepted. I keep `low` as the point below which every count is known to be refused, starting at 0. Each middle either lowers `high` or raises `low`. When they meet, `high` is the fewest entries to drop. This also covers the old `count == most` path, because `high` simply never moves.

The subtle part is what the output holds at the end. If the last try was taken, that try was at `high`, so the output already has the chosen block. If the last try was refused, the output does not hold the chosen block, so it has to be handed `chosen` again. I track that with `lastTaken`, which starts true for the case where the loop never runs. After the loop I always rebuild once at `high`, because `dropped` must name the entries of the chosen form, not of whichever form was tried last. That costs one extra rebuild but no extra hand-over unless one is needed. If `dropped` comes back empty, only unreferenced bytes went, and no notice is pushed, as before. Directory loading probably also needs a cap on entry counts so that reading a huge block stays cheap; that belongs elsewhere.

Tests should cover several cases. An output that accepts only after dropping exactly k of the largest entries should end up holding the block with k dropped, and the notice should name exactly those k. The number of hand calls should grow roughly logarithmically. There should be one case where the final try is refused, one where the smallest form is refused outright, and one where dropping no entries suffices.